Find over the store's entries runs the text search once for each of an entry's eleven strings. That is slow on a large store. Each entry's record should be searched once. The results must not change: one per entry, only matches inside the entry's own eleven strings, and no match that crosses from one string into the next.

Today search_entries reads each record, splits it with SAFE_EntrySpans, and calls SAFE_FindContains on every span until one holds the needle. The search text holds no NUL, and NUL separates the strings, so a match can never run from one string into the next. That means I can run one pass over the whole record and only split it when that pass hits. For this the search has to report where the match is, not just true or false. So I am replacing the header's SAFE_FindContains with SAFE_FindText, which returns the offset or -1. An empty needle returns 0, as before where it counted as held. Callers of the old name elsewhere probably need updating too.

One case still needs care. The record can have bytes after the eleventh string: an empty twelfth string in a new entry, or junk in a damaged record. The old per-span loop never looked there. So a hit only counts if it ends by the eleventh string's end, computed from the spans. If fewer than eleven spans parse, I fall back to the record's size. A test should pin this down with text found only after the eleventh string, which must give no result. It should also keep the existing case of text split across two strings giving no match.